The tip of the day can point at a setting that the risk filter or the basic-only filter currently hides. Following that tip finds nothing. Tips should only lead to settings the user can actually see. Once every tip is seen or filtered out, no tip should show. It should not start over from the beginning.

Today discoverCard() hands the deck the day number and the set from seenDiscoverCards(), and the deck picks a card while skipping those ids. Nothing checks the current filters. A card whose setting is weakensSecurity, while risky settings are hidden, or is not basic while showsBasicOnly_ is on, still comes up. When every card has been seen, the deck apparently starts over, so a dismissed tip comes back. My plan is to widen the skip set before calling the deck. I add each card whose target setting exists but that the filters would hide. If no card is left, I return nullopt myself. I don't change the deck's own wrap-around. A card whose setting lookup fails stays eligible, because it is a tip without "Show me".

To keep the rule in one place, I pull the filter test out of updateVisible() into hiddenByRisk() and shownByFilters(). The local counter then has to be renamed so it doesn't clash with the method. The card depends on the filters now, so assignFilter must also emit discoverCardChanged. Tests should check several things. A risky-target card is skipped while risky settings are hidden and comes back when they are shown. Basic-only mode skips cards for non-basic settings. With all cards seen or hidden, the result is no card.